Writing registers freezes the window for the whole attempt, because no window events run while a write exchange is under way, only in the pause between attempts. Reads already keep the window alive. Writes should keep it alive in the same way, so the interface stays responsive during writes too.

Today each Transaction carries a PumpPolicy. ReadRegisters asks for Owner. Under Owner, m_waiter.ProcessEvents() runs between the steps, and the port keeps the pump its owner installed while the answer comes in. WriteRegisters asks for Silent. Under Silent, transact puts a PumpScope around the exchange that swaps in an empty pump and skips the events lambda, so nothing runs until the attempt is over. I could flip writes to Owner and leave the enum in place. But then no caller would use Silent, and keeping a dead branch plus the PumpScope helper is clutter. So I drop the enum, the pump field, PumpScope and the optional include. I also make the events lambda call ProcessEvents unconditionally, and I trim both Transaction initialisers.

The owner's pump still allows only repaints without user input. That keeps the existing guarantee: no click can start a second exchange in the middle of a reception. Events between the steps now run during writes as well, as they already do during reads. I probably need to check whether anything in those events can re-enter the master during a write.

In the test, writes should now produce exactly the same port call sequence as reads. The pump count during receive and the owner-pump count should both go up by one after the write.